The vemora-calc `km` and `fuel` commands can only write the result to the terminal, as text or as JSON. There is no way to get the full calculation detail as a document from the command line, either saved as a PDF or sent to a printer. Users want `--pdf FICHIER` to save the detail, and `--print` to print it, with `--printer NOM` to choose a printer and `--copies N` (1 to 9) for the number of copies. Misused options should be refused with a clear message. A failure to print or save should give a non-zero exit status.

Today `parseCalculation` sorts each argument into a flag (`--json`, plus `--employee` for fuel) or a valued option (year, kind, power, distance, per-day, days, plus `--fuel`). Anything else is rejected as an unknown option or an unexpected argument. `runCalculation` then calls `ComputeRequest` and writes either `result.Shown` or the JSON. Nothing builds a report from a command-line request. `ComputeRequest` also throws away the texts it read for the annual distance, per-day distance and days, and a printed report needs them. So the calculation side has to keep those texts in the result: `AnnualText`, `PerDayText` and `DaysText`. It also needs a `RequestReport` that turns a request and its result into the report the printing and PDF code can draw.

In the parser I add `--print` as a flag and `--pdf`, `--printer` and `--copies` as valued options, stored in `TParsed`. `--copies` goes through `readWhole` and must fall between 1 and 9. Some combinations are wrong, and I check them once the whole line is read, using the existing `seen` map. `--copies` without `--print` is an error. `--printer` without `--print` or `--pdf` is an error. A PDF name whose extension fails `IsAllowedExtension` against `.pdf` is rejected with the same wording about an invalid extension. Catching these during parsing means a bad command fails before any computation.

The output work goes in its own `outputReport`, which returns the reason and an exit status. Argument-like problems keep status 2, as parse and compute errors already do: an unknown printer name, or a zero annual distance when printing. Failures while producing output return 3. I check the printer name against `Printers()` before building the report, so a typo fails early. For the PDF, the page metrics come from `VirtualA4Sheet()` unless `--printer` is given. In that case I select that printer and take `CapsOf(CurrentPrinter())`, so the PDF matches that printer's layout. The report is recorded on a single page and rendered with `RenderPagesToPdf`. What the 180 passed to it controls is not clear to me yet and needs a look in that function. The document is named by `ReportDocumentName` with the current time and written with `WriteFileReplacing`. Any cause is wrapped in the usual "Le fichier n'a pas été sauvegardé" message.

For printing I first refuse when no printer exists at all, and when the distance is not positive, which repeats the message about a zero distance. Then I select the requested printer, or the default one when the name is empty, and call `ResetPrinter` so no earlier state remains except the printer name and page orientation. `PrintReport` runs one job per copy with the printer's copy count held at 1, and returns how many jobs started. If fewer than requested were sent, I report "Impression interrompue" with the counts. This form reports partial progress; a single job with a printer-side copy count could not tell how many copies really went out.

When `--pdf` and `--print` are both given, both outputs happen, PDF first. The normal result goes to standard output only after `outputReport` succeeds. So a failed print leaves stdout empty and gives only the error on stderr. Without either option, `outputReport` returns at once and behaviour is unchanged. The usage text gains both the new synopsis line and the option descriptions.

Tests should check that copies 0 and 10 are rejected and 1 and 9 accepted, and that `--copies` without `--print` fails. They should reject `--printer` used alone and a `.txt` target. They should expect status 2 for an unknown printer and status 3 when the PDF cannot be written. Plain `km` or `fuel` runs should still print exactly as before.